The pump detail view reads configuration straight from the shell layer. It tests the raw DisplayUnits field itself to decide between metric and US units. It also finds the detail button in a bank row by the bare number 14. Its cached gauge state is kept in three loose file-level variables, and each one has to be reset by hand. The display code is moving off the shell configuration and control-ID headers and onto the settings layer and the operation display IDs. The detail view needs to follow, so that the units decision and the row positions each live in one place. Behaviour must not change.

Right now the detail view includes "shell/cfg.h" and "shell/control_ids.h". A local metric() helper returns true when Config.DisplayUnits == 1. RefreshDetailView uses it to choose the pressure gauge scale: MPa as is, or psi divided by 1000. ShowDetailUnits uses it to pick the labels. Display_Pump_Panel calls PumpOfRowCtrl(panel, control, 14), and 14 is the row position of the detail button. Three globals hold the repaint cache: g_colouredPump, g_colouredTrip and g_refreshCount. ResetDetailView sets each of them back to its sentinel one at a time.

The bank panels code is already changing the same way. It drops its private Position enum and the shell headers, and it uses settings::MetricUnits() and named positions such as kPosDischarge from "operation/display_ids.h". Preferences now have their own code as well, and that code reads units through settings::MetricUnits(). If the detail view keeps its own copy of the DisplayUnits == 1 test, the units rule lives in two places. Keeping the literal 14 means the detail button's position is spelled differently from every other row position. So I will switch the includes to "operation/display_ids.h", "settings/config_record.h" and "ui/windows/bank_window.h". I will delete metric() and call settings::MetricUnits() at both places it was used. The 14 becomes kPosDetail, which the station test already uses for the same control. I add bank_window.h because the row-position lookup depends on the bank window, and I'd rather not rely on reaching it through some other header.

For the cache, I'll copy what the panels file does: a DetailViewState struct in the anonymous namespace, with default member initialisers set to kNoColouredPump, kNoColouredTrip and 0. There is one instance, named g. Then ResetDetailView can simply do g = {}. That puts the sentinels back from one definition, and a field added later cannot be left out of the reset. Panels needs a constructor because it fills arrays. Here plain initialisers are enough, since every field is a scalar. I'll add comments on the fields saying what they cache. I thought about making the state a static local or a class member. A file-level struct matches the neighbouring code, and the functions stay free functions.

The edge cases hold as before. With kNoColouredPump at -10, the first refresh after a reset always recolours, because validPump rejects negative pumps. With kNoColouredTrip at 0xF6, which is neither 0 nor 1, the first refresh also always repaints the trip colouring. The refresh counter keeps the same cycle: the pressure gauge is redrawn at 2, the rate, hp and rpm gauges at 4, and the counter wraps to 0 at 5 or above. A reset clears the counter, as it does now. The pressure division by 1000 is untouched. Its only input is now MetricUnits() instead of the local test.

The one thing I must confirm is that settings::MetricUnits() means exactly DisplayUnits == 1. If it treated some other value differently, the US/metric choice would move for existing configs. It also needs a look whether kPosDetail is 14, matching the old literal. I also need to check whether anything else in the project still uses the shell headers for these IDs.

For tests, I want three things pinned down. Metric config must leave the pressure gauge at the raw value, and US config must divide it by 1000, with the labels switching between MPa and PSI. Pressing a row's detail button must open that row's pump. After ResetDetailView, the next refresh must recolour the gauge even for the same pump and trip state. The existing station test already uses kPosDetail on the detail button, so it should keep passing unchanged.